Under Wine, the reader's extraction is not yet tested against names that Windows treats as one file. Examples are names that differ only in case beyond ASCII (É and é, Σ and σ) and a name that matches the 8.3 short name Windows makes up for a longer name beside it. Nothing shows either that a path longer than 260 characters can be made and cleaned up. A Windows user should never silently lose a file. The second name should fail with a message that names it, the first file should keep its bytes, the setup program should still run, and long paths should work.

The Wine hostile tests already check file names that cannot be extracted at all. They build an installer with a tree group, a Setup.exe file group and a launch, then expect specific message boxes through RunExpecting and ExtractFailed. The text of each failure is FormatMessage's as Wine renders it, kept as constants such as kNoError and kInvalidName. What is missing is coverage for two valid names that collide on Windows. The packing side has its own checks (PlanPaths refuses these names, and envelope.exe refuses Σ/σ), so a crafted archive is the way to reach the reader with such names.

I'm writing a table-driven test over four trees. The first has É and é under x/, and the refused name is reported with a backslash, "x\é.txt", because that is how the reader names the path on Windows. The second has Σ and σ at the top level. The third has abcdefghij.txt followed by abcd~auf.txt, which I take to be Wine's short name for the first. That outcome depends on Wine's own algorithm, so the comment should say so. The fourth is a single path of 120 + 1 + 120 + 1 + 44 characters, which is over 260 and should produce no box at all.

The failure text I expect is "File exists.", added as kFileExists next to the other Wine texts. I'm assuming the reader creates files exclusively, so a collision comes out as that error rather than an overwrite. That still needs a check against the reader's open flags.

The Setup.exe group goes after the tree, and AppendLaunch still records "ran". So whatever the tree does, the launch has to happen for RunExpecting to pass, and that is what "the setup program still runs" pins down. For each case with a first name, I read record_/files/u8path(first) and compare it with the bytes of the first entry ("upper" or "long"). This shows the first file was not clobbered by the colliding one. u8path is needed so the non-ASCII names resolve correctly on the Linux side. For the long path I check no file contents. The harness's existing checks on the work directory and its cleanup are probably what cover "removed again", and I should confirm that.